The start-up scene has changed: the factory scene now puts a groove on the first pattern and a room reverb on Bus 1. The reverb adds a fixed 13 samples of latency. Several tests still assume the old empty start-up. They expect zero latency, and some count the sequencer's notes as if pattern 0 held only the steps they write. These tests need to describe the new factory state. The start-up tests should check that the plugin, and the processor wrapping it, report the reverb's latency to the host. Tests that count notes should start from an empty first pattern, so they test only their own steps.

Today the start-up identity test asserts that `getLatencySamples()` is 0. The MIDI-in, MIDI-out and transport tests call `setTrack` on pattern 0 and then count note-ons or MIDI output. That worked while pattern 0 started empty. With the factory groove loaded, those counts pick up the groove's notes as well as the test's steps, so the assertions no longer measure what they claim. The latency assertion is also simply wrong now, because the room on Bus 1 brings the reverb's fixed 13 samples.

For the latency I want the test to check both `plugin.getLatencySamples()` and `rig.processor().getLatencySamples()`. Both should be 13, because the processor value is what the host actually sees. I could switch the reverb off to keep the expectation at 0, but that would hide the factory behaviour the test exists to check. The comment will say where the 13 comes from.

For the note-counting tests, I prefer clearing the pattern to rewriting the expected counts. The counts would otherwise depend on whatever groove the factory ships, and the tests would break every time it changes. `setTrack` only parses one track, so the other tracks of pattern 0 would still play. A small helper, `emptyFirstPattern`, will copy a default `Pattern()` into pattern 0 via `copyFrom` before `setTrack`. In the transport test the clear has to happen before the steps are set and before the "on" command. In the tap-mode test, clearing the groove keeps the recorded-tap checks about taps only. Tests that never count sequencer notes can keep the groove.

The same reasoning applies elsewhere. The bad-input tests clear pattern 0 the same way. The rate-change test also turns the reverb off, because its fixed latency does not scale with the sample rate and would upset the limiter-latency check. The processor and hosted-plugin tests move their expected latency to 13 as well. Together these should pin down two things: a fresh plugin reports exactly 13 samples, and each note-counting test sees only its own steps.